HiSLIP sessions only work in synchronized mode today. A server that starts a session in overlapped mode is treated as synchronized, so only the last reply is read and the rest are lost. Setting VI_ATTR_TCPIP_HISLIP_OVERLAP_EN to VI_TRUE is always refused, and the emulator cannot serve overlapped sessions at all. The session should report the mode the server started it in. In overlapped mode every reply should be readable in order, and a query should still get its own answer. Choosing a mode should negotiate it with the server and report the server's refusal. The emulator should serve both modes.

Right now the transport behaves as if every session were synchronized. The read loop skips any Data or DataEnd whose parameter does not equal awaited_id_, so only the reply to the last message is ever delivered. The control code of InitializeResponse is ignored. clear() sends DeviceClearComplete with whatever control the AsyncDeviceClearAcknowledge carried, which is the server's preference, not ours. The emulator always answers InitializeResponse and AsyncDeviceClearAcknowledge with control 0. The attribute table entry confirms the gap: setting VI_ATTR_TCPIP_HISLIP_OVERLAP_EN to VI_FALSE succeeds and VI_TRUE yields VI_ERROR_NSUP_ATTR_STATE.

The fix starts at bit 0 of the control code, which I'll name hislip::kOverlapped. It carries the start mode in InitializeResponse, the server's preference in AsyncDeviceClearAcknowledge, the client's request in DeviceClearComplete and the agreed mode in DeviceClearAcknowledge. On open I record overlapped_ from the InitializeResponse bit. Then the reply filter becomes a Wanted(id) check. In synchronized mode it stays the existing match against the awaited ID. In overlapped mode it accepts any reply to a message sent since the last discard. discard_arrived() therefore also moves oldest_wanted_id_ up to message_id_. A query, which discards before it writes, then skips replies still owed to earlier writes and reads its own. Message IDs start at kFirstMessageId, close to the top of the 32-bit range, so the comparison probably has to tolerate wraparound.

Mode selection goes through a device clear, because that is the only point where HiSLIP lets the mode change. I'll fold the old clear body into a Clear(overlapped, deadline) helper. It sends the requested bit in DeviceClearComplete and adopts whatever bit the DeviceClearAcknowledge returns. It also resets message_id_, awaited_id_, delivered_id_, in_reply_ and the oldest wanted ID. The plain clear() asks for the current overlapped_, so an ordinary viClear never flips the mode; it should not just echo the server's preference. Setting the attribute calls Clear with the wanted mode. If the server agrees to a different mode, the call returns VI_ERROR_NSUP_ATTR_STATE and the attribute reflects the mode actually agreed. Values other than VI_TRUE or VI_FALSE are rejected, so the attribute-table case changes to VI_TRUE succeeding and 2 failing.

The session layer needs one adjustment. Setting the mode always runs a device clear, even when the server refuses, so any input the session has buffered ahead is stale. InstrumentSession::set_attribute should call discard_input() after forwarding a valid mode value to the transport, unless the connection was lost. The emulator gets a prefer_overlapped setting. It starts sessions in that mode and advertises it as its preference in AsyncDeviceClearAcknowledge. On DeviceClearComplete it grants whatever bit the client asks for, since it serves both modes. The header comment of the transport should describe both reading disciplines.

I need two kinds of test. The first is a wire-level test against the fake server. The server starts in overlapped mode, and the attribute reads VI_TRUE. Two writes are followed by two reads that return "a" then "b". After a stray write, a query must return its own "d". Setting VI_FALSE succeeds. Setting VI_TRUE when the server keeps synchronized mode returns VI_ERROR_NSUP_ATTR_STATE and leaves the mode synchronized. The fake server checks the control bit of each DeviceClearComplete, and a final viClear must ask for synchronized mode.

The second is a test parameterised over the emulator's starting mode. Whatever it starts in, the client should be able to switch into either mode. With three queries in flight, overlapped mode must return a, b, c in order. Synchronized mode must return only c, and a following read with a 200 ms timeout must fail with VI_ERROR_TMO.